Error messages such as a failed login show in the bottom message bar, but screen readers never learn about them. The bar should be reported as an alert named by its message while it shows, and leave the accessibility tree when it goes, so blind users hear failures.

Today the Messenger is parented to the page stack, m_pages, and a lambda on Navigator::currentChanged only calls raise() so it stays above the new page. As a child of the QStackedWidget it probably never appears as a reachable accessible child. The stack's accessible interface likely exposes only the current page, so an alert inside it has no parent path that an AT client can walk. I'll parent the Messenger to the main window instead, and let it own a bar that exists only while a message is up. The bar reports the AlertMessage role, is named by the text, and is destroyed when the queue runs dry. Because it no longer sits inside the stack, raising is not enough on a page change. The bar must be positioned again over the bottom of the central area, so currentChanged connects to a placing slot, Messenger::place. That slot still needs writing.

Tests in other files need to read the bar's geometry through bar(), and they now observe a shown signal instead of text(). A login test should check several things. There must be no alert before a failure, and then exactly one alert carrying the wrong-password text. Its accessible parent must be the window, and the window must list it among its children. Its rect must reach the window's bottom edge. Once the display time ends, both the alert and bar() must be gone. The announcement event itself needs a platform bridge that the headless platform lacks, so that part is checked by hand with an AT-SPI client.